The comments on the Painter enum say PAINT_BACKDROP, PAINT_TEXT_SCENE and PAINT_ILLUSTRATION take their picture number in parameter a. The number actually goes in b. Anyone reading the enum to build a paint request passes the wrong parameter, so the comments need correcting to name the parameter that is really read.

Each Painter entry has a comment saying what its parameters carry. Most entries use a for the primary selector, such as PAINT_BACKGROUND's stage or PAINT_PORTRAIT's character. The backdrop, text scene and illustration entries also claim a. My understanding is that the code handling these three reads the picture number from b, so the comments mislead callers. That dispatch code and the call sites are what I still need to check to confirm this for all three. If any of them really reads a, only that entry's comment should stay as it is.

I am fixing the comments rather than moving the value into a. Changing the parameter would touch every caller and the paint routines, and the risk is not worth a cosmetic consistency. The ranges 1-6, 1-9 and 1-5 stay the same. There is no behaviour change, so no test is needed. I may also grep for callers that wrongly put the number in a after trusting the old comments.